The expander's gain computation is the most expensive part of a block, and on stereo material it runs once per channel, one channel after the other. Each channel's per-sample recursion (envelope, hold, transients, physical model) is a long serial dependency chain, so the CPU mostly waits on it. The two channels are completely independent, though. I want stereo processing to be noticeably cheaper, while each channel's output stays exactly what processing that channel on its own would give, at any block size and with or without oversampling.

Today processInternal does three things per chunk for a single engine. It runs the high-pass detector sample by sample and notes a level and position every `decimation` samples. It evaluates the static curve for the whole chunk with staticCurveBlock. Then it walks computeGain over the noted levels one by one, converts the dB gains with vmath::exp10, and applies them through a one-pole smoother. The costly piece is the computeGain loop. Every step depends on the last through envelopeDb, position, velocity, heldGainDb and so on, and all of that state lives in member fields, so the compiler probably keeps reading and writing it through `this` rather than holding it in registers. physicalModel also divides twice by fs and once by the clamped mass on every step, and it recomputes the band each time.

The fix I want is to interleave two engines inside the recursive loop, so the out-of-order core can overlap two independent chains. First I pull the recursive state into a plain Motion struct that is loaded into a local at the start of the block and stored back at the end. computeGain and physicalModel become static, forced-inline functions that take the settings and a Motion by reference. staticGain can become static as well, because it only needs the settings. Anything they read from members has to move into BlockSettings: jumpThresholdDb, plus the precomputed inverseFs, inverseMass and band. transientDecaySpan must be usable from a static function; it is probably already a constant, but that needs a check.

To avoid duplicating the loop, processGroup<numEngines> holds the whole block. Detector gathering, curve evaluation, exp10 and gain application are split into per-engine helpers. Only the recursion is interleaved, with k on the outside and the engine on the inside. processInternal becomes processGroup<1>, and a static pair entry point runs processGroup<2>. The simpler route, calling processInternal twice, is exactly the serial behaviour I want to get away from. Full SIMD across channels would need the branchy recursion rewritten, which is a much bigger job.

Interleaving only works if both engines note levels at the same sample positions. The group reuses a single count and end, and takes decimation from the first engine. So the pair call checks that the decimationCounter values match and, when oversampled, that currentOversamplingFactor matches. If either differs it falls back to two separate processInternal calls. Each engine still clears its own pending mode state before its settings and Motion are taken, as before. Multiplying by inverseFs and inverseMass instead of dividing changes rounding in the last bits compared with the current code. Single and paired calls share the new code, so they stay identical to each other.

Outside this file, the header needs the new declarations, the Motion struct, the extra BlockSettings fields and the changed static signatures. The processor's per-channel loop has to use the paired call for channel pairs, and probably keeps the single call for an odd leftover channel. That wiring still needs to be done there.

The test should pin down bit-exact equality between a paired call and two separate calls on cloned engines. The two channels should get deliberately different settings, including mode 3 with safety, hold and damping on one side. It should run at oversampling 1 and 4, over irregular block lengths so that chunk boundaries and the decimation counter land in awkward places. Beyond the output samples, it should compare currentGainDb and envelopeDb, so that a stored-back Motion field that went wrong cannot hide.